The calibration page has no test for a reader that is online but stops answering once an operation starts. Today only the "no reader at all" case is checked. When the reader passes the online check and then does not reply to the operation's own command, each calibration, motor and temperature button should show its own error message: the text for that operation, no icon. It should also leave everything on the page as it was: buttons still disabled, bars empty, spin boxes and fields unchanged. Without a test, a failed reply could quietly be treated as success.

The calibration tests now split on one case. In init, every test except readerOff gets a simulated reader before the bench starts. readerOff runs with no reader and checks the offline message, the empty Shape1 bar and the default "26" in Edit4. That covers the "not connected" path only. Nothing checks what happens when the "R m/" online probe succeeds and the command that follows gets no answer, which surfaces as code "08". That path goes through each operation's own error handling, not the shared offline message, so it needs its own checks.

The simulator can already answer a set number of exchanges and then go quiet, using "--silent-after" with the value "2". That gives exactly "online, then refused". The reader has to be created after the bench is up, though. Otherwise the start-up identity query would use up the replies before the button is pressed. So init has to leave refusedOperations without a reader, the same way it does for readerOff. I'll turn the single string compare into a check of the current function name against both names, with a short comment. The bench then probably starts in the offline state and records a message, so the test clears Bench->Messages before clicking.

The operations share one shape: click a button, expect "R m/" followed by one command, expect exactly one message. So a data-driven test with button, command and message columns fits better than seven near-copies. The rows are calibrate all (RzButton2, "R scv/"), double sheet (RzButton4, "R sdv/"), read calibration, read motor, save motor, read temperature and save alarm. The message texts are not uniform. Two show a fixed failure sentence, some show "Error (<command>) 08", and the motor ones show a bare "08". The test should record exactly what each one shows today. Save motor sends "W smv 065 020/", which matches the spin-box defaults of 65 and 20. So the test also confirms that the values sent come from the untouched widgets.

After the failure, the test should confirm that nothing a successful reply would have changed has changed. RzButton3 and RzButton5 stay disabled. All 48 Shape bars keep height 0 and an empty tooltip. RzSpinEdit1 and RzSpinEdit3 still read 65 and 20, and Edit4 still reads "26". Checking every bar rather than just Shape1 matters, because a calibration read that half-parses a reply could fill some bars. The icon check, NoIcon, pins down which message path is used.

The same "online then silent" case belongs on the other pages too. On acquisition, the start button hits the first "I 4/" sample with no answer and should leave the timer stopped. At shell start-up, the "v/" identity query fails, so Edit1 stays empty and RzButton35 to RzButton37 stay disabled. The acquisition test needs the same late reader start, with UseNoReader at start-up where the bench needs it. The change to how DeviceLink::Run waits for jobs also needs a look. The calibration test only relies on each click producing its two commands in order.